When the user picks "Open an existing package..." in the start dialog and then cancels the file chooser, the flow just ends and leaves an empty start. Instead, the start dialog should come back, with the mail kind chosen before still selected, so the user can pick again.

Today MailTypeStep in CNewDocumentFlow calls m_frame.OpenPackage() when m_mailType.m_bOpenFile is set and returns Step::End no matter what happened. OpenPackage returns nothing, so the flow cannot tell a chosen package from a cancelled chooser, and a cancel drops the user at an empty start. I want OpenPackage to return bool, true when a package was really opened. MailTypeStep can then return Step::End on success and Step::MailType otherwise, so the loop asks for the mail type again. m_mailType is kept, so the kind the user clicked is probably still chosen the second time. I prefer this to calling RunMailTypeDialog again inside the step, because it reuses the normal step loop, and a Cancel on the second dialog still abandons as usual.

The frame's OpenPackage and the test fake both have to change to the new signature. The fake gets a packageChosen flag that defaults to true, so existing tests keep their behaviour. The unit test in this file pins the log order: the hide and closed entries, then MailType, then open, then MailType again, then a Cancel that ends at the start category. It also checks that shown.mailType is still 1. A GUI test pins the same behaviour from end to end: Escape in the real wxFileDialog brings back CSelMailTypeDialog, and its Cancel leaves the empty start.